When several hubs are updated at once and more than one worker fails in a way that sets the run's exit code, nothing tells which failure came last. The run should report a single, well-defined exit code: the one from the most recent failure across all hub workers. Without that, the code a run returns can depend on the order in which threads happen to finish.

Right now each HubWorker writes straight into shared state: dev_.m_bChkFWResult, dev_.m_bConfigResult, and phase timings through dialog_.m_Report.phase. I am moving that into a per-worker result_ so it can be gathered after the threads join. For the run's exit code, each worker records its own runCode. When those results are merged, I need an order across threads to choose the latest failure. Wall-clock time from m_Report.now() could tie, or could be read before a racing thread that finishes later. A shared counter gives an order that stays fixed no matter how threads interleave, so UpdateRunThreads, which every worker already holds, gets a shared atomic counter.

nextMark does fetch_add(1) + 1, so the first mark is 1. That leaves 0 to mean "no run failure recorded". The method is const because workers hold the threads object through a const path, probably, so the atomic is declared mutable. A 64-bit counter will not wrap in practice. A test should check that marks strictly increase across concurrent callers, that none is zero, and that the merge takes the runCode with the highest runCodeMark. The merge code that reads result_ still needs a look.